The group editor page asks the thumbnail cache to prefetch document thumbnails on every draft refresh while it is visible, even when nothing relevant changed. Prefetching should happen again only when the group's items or the screen scale actually change.

Today `refreshFromDraft` runs whenever the draft changes. If the page is visible, it collects every item whose kind isn't `AppItem::Kind::App` and calls `ThumbnailCache::shared().prefetch` at 128×128 and the current `devicePixelRatioF()`. Edits such as renaming the group or toggling settings therefore start the same prefetch over and over. I'll build a signature from the group id (uppercased, without braces), each item's path in order, and the pixel ratio, joined with '|'. I'll store it in a new member, `m_prefetchKey`, declared in the header, and prefetch only when it differs. A simple string compare is cheaper than tracking which draft fields changed.

I'll pass `group.apps` whole and drop the empty check. That relies on `prefetch` skipping plain apps and coping with an empty list, which I still need to confirm. Because the key holds only paths, a kind change on the same path won't trigger a prefetch. A test should check that repeated refreshes prefetch once, and that reordering items, adding items or changing scale prefetch again.